After "Erkennen", the report's "Kopfzeile Zeile N" can name a different line from the one the user sees in the preview, for example when a quoted field before the header spans several lines. Also, if the re-read fails, two message boxes appear. The report should number the header as the preview shows it, and a failed read should produce one message only.

Today `Erkennen` runs `recogniseFile` on the file's first bytes, applies the result, calls `Laden` and then always shows `recognitionReport`. The header line in the report comes from recognition's view of the raw sample. That view probably counts physical lines, while the lines as read join a quoted field that runs across line breaks. So the number drifts. `Laden` returns nothing, so `Erkennen` cannot tell a failed read and adds the report on top of the error box.

I make `Laden` return whether the read succeeded, and skip the report on failure. After a good read I want the header line to be the one the start-marker rule picks: `findStartLine` over `loaded_.zeilen` with `startMarkerOf(settings_)`. That is the same rule the user sees applied, which is better than trying to map sample offsets to read lines. A small `locateHeaderLine` overwrites `headerLine` only when recognition found a header, so "not found" stays not found.

The encoding check also leaves the session. `encodingMisfitOfFile` becomes `seemingEncoding`, and the session no longer stores `encodingMisfit_`. Whoever now fills `LoadedLines::seemingEncoding` and the save summary still needs a look.

Tests should cover UTF-8 with a byte-order mark and UTF-16, each with a multi-line quoted preamble. They should pin the header number to its index in the read lines plus one, check that exactly one message is shown, and check that a file which vanished or became a directory leaves the settings as they were.